When the terminal is larger than the PC's 80-by-25-style screen, the cells beyond the PC's screen are left in the terminal's own colours rather than black. So the full-screen program sits inside a border of whatever background the user's terminal has. They should read as blank on black (attribute 0x07), as a PC's screen would. Separately, a notice as wide as the terminal wraps the cursor early on terminals without delayed wrap, and on the last row scrolls the display. Notices should fit without either effect.

Today, entering the full screen goes through clearTerminal, which blanks everything in the terminal's own colours. presentScreen then paints only the PC's screenColumns by screenRows cells. When shadow.columns or shadow.rows exceed those, the margin keeps the terminal's colours. I want a clearFullScreen next to clearTerminal. If the terminal is no larger than the PC screen, it just calls clearTerminal. If erasing in attribute 0x07 really shows black (codes.erasesAs[normalAttribute]), one clearScreen after setColours paints everything. In that case I forget the shadow, fill shadow.cells with blank cells in normalAttribute, and put the cursor at 0,0. Otherwise I clear normally, set the colours, and write spaces over the margin row by row: from column screenColumns on rows inside the PC screen, from column 0 below it.

Those margin cells lie outside the moveTo table, which is indexed by row * screenColumns + column. So TerminalCodes needs a moveAnywhere function. Both ansiTerminalCodes and the terminfo path must set it, the latter from "cup", and fillMoves can reuse it. The last cell of the bottom row is the risk. On a terminal that wraps at once, writing it scrolls everything. I judge "wraps at once" from skipBottomRight or a non-empty bottomRightBefore. On that row I write one space fewer, then either skip the corner or wrap it in bottomRightBefore/After. Afterwards the cursor position is unknown, so column and row become -1.

The same helper, lastColumnWraps, fixes presentNotice. There I wrap words to shadow.columns - 1 when the terminal lacks delayed wrap, so no line fills the last column. Tests should cover several cases. A terminal that erases to black should get a single clear. One that doesn't should get explicit blanks beyond column and row bounds, with the bottom-right cell not scrolling. A terminal no larger than the PC screen should behave as before. A notice on a wrapping terminal should keep every line under the width.